If the program crashes or the device line drops in the middle of a measurement, everything measured so far is lost, because a row is written to the database only when the measurement stops. The running measurement should be kept on disk at least once a second so it can be recovered. The user should also be told plainly when the connection broke and whether anything was stored.

Right now InsertDataIntoTable builds its PendingMeasurement inline, only when AcceptedRecords.size() differs from 2. It applies the NTG rule to currentMode, stamps the clock, caps the default note at NoteLength, and sets the countdown and hop target. The header hunk covers only the saver's side of recovery; the journaling itself happens in the session. That journal needs exactly the row a stop would store, just without DATENFELD. I don't want a second copy of those rules to drift apart, so I'll split them out into a const rowWithoutRecords and a static storesRow. InsertDataIntoTable then calls both, takes currentMode from row.nummer, and adds the record bytes itself.

The session also needs to know whether a failed stop was saved to a recovery file. That tells it whether the journal must be kept or can be removed. So the saver remembers the file from m_recovery.keep in a new member, exposed through keptFile(). InsertDataIntoTable clears it at the start of every call, so an old value never survives into the next save. A test should pin down three things. A two-record state stores nothing and leaves keptFile empty. The pending row matches the stored row apart from datenfeld. keptFile is set only when the database refuses the row and the keep succeeds.